When a button click or radio choice in the GUI throws, the error travels up through Qt's event delivery before the application-wide catch logs it. That net is meant only for stray errors. Errors from a person's actions should be caught at the handler itself, so event delivery stays intact.

In the Cartesian tab, the radio group's idClicked signal connects straight to a lambda that calls radiobaton_kart_draw(). If drawing throws, nothing catches it at the slot. It unwinds through Qt's signal dispatch until the QApplication-level handler logs it, and that header comment now calls itself a net for the rest. I want user-action handlers to catch their own errors at the edge. So I wrap the lambda in fui::gui_handler from safe_gui_call.hpp and include that header. I also reorder the includes alphabetically.

The combo-box currentIndexChanged connection stays unwrapped here, as it does in the polar tab. It fires on programmatic changes too, so I am leaving it for now. The same wrapping goes onto the polar tab, service buttons, progress windows and dialogs. A test should make the wrapped slot throw, then check the error is logged and the event loop keeps running.